The snapping code keeps a private copy of the rule for a single shape's screen box. That rule is the point-by-point min/max, started at the first point so that empty shapes do not pull the box to the origin, then scaled by the zoom. The same rule is written out again in GetShapesBounds and GetShapesScreenBounds. If one copy changes, snapping can quietly stop agreeing with the bounds the rest of the control reports. There should be one place that says what a shape's screen box is, usable without building a list, with snapping results unchanged. The tests also define the same class-counting box twice, and those should be shared as well.

Today SnapPoint's pullX and pullY lambdas call a file-local ScreenBoundsOf(S, FZoom). It walks the shape's Points, seeds the rect from the first point through an `any` flag, widens it by min/max, then multiplies each edge by the zoom as a long double and casts back to float. GetShapesBounds repeats the same seeding loop over a list, and GetShapesScreenBounds repeats the same long-double scaling. The duplication is the problem. The comment on ScreenBoundsOf even says it should match GetShapesScreenBounds for the shape alone, and nothing enforces that.

I could call GetShapesScreenBounds with a one-element list, but that builds a container for every shape the pick index hands the lambdas on every mouse move, and the drag-step tests care about per-move work. So I'll split the shared parts in the bounds file into two helpers in an anonymous namespace: one that adds points to a rect plus an `any` flag, and one that scales by the zoom. GetShapesBounds will loop over the non-null shapes through the first helper, and GetShapesScreenBounds becomes the scaling of that result. A new static TMyCAD::ShapeScreenBounds(Shape, Zoom) will use both helpers with a fresh rect. It is static because it needs no instance state when the zoom is passed in, and SnapPoint then calls it in place of the local function. I need to keep the arithmetic identical: the same long-double multiply and float cast, and the same default-constructed rect for shapes with no points, so snapping does not shift by a rounding step.

In the tests, TCountingBox in the block-search tests and TBystander in the drag tests are the same class. Both will move to a shared CountingBox.h, and the drag tests will switch to TCountingBox::Asked. The existing snapping test, which checks that snapping does not grow with the drawing, still covers the call path. It would also help to pin down that ShapeScreenBounds equals GetShapesScreenBounds for one shape at a non-unit zoom, and for a shape without points.